Reading a file whole has no guard today. A pipe with no writer can hang the read, an endless device is read without stopping, and a huge file takes all the memory. Export has a related problem with its target names. It writes through a symbolic link that sits at a name, and it misses a dangling link when it checks whether the name is free. I want whole-file reads limited to regular files of a sane size, each refusal giving a clear reason. I also want user-named output that replaces a link instead of following it and never leaves a half-written file behind.

Today ReadWholeFile opens the path read-only and reads until end of file. It only uses fstat as a size hint for regular files, so a FIFO blocks in open waiting for a writer, and a character device or an ever-growing file is read for as long as it lasts. The fix belongs in this one reader, because every whole-file read in the program goes through it. I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file. A folder keeps "Is a directory", other non-regular files get "Not a regular file", and a file above kMaxReadBytes, 512 MiB, gets "File too large". The reported size is only a hint, so the read loop must also stop at the bound for a file that grows while it is read. I will document all of this in the header.

On the writing side, export currently checks FileExists and calls SaveFileWhole. Probably that follows links and treats a dangling link as a free name. I will add PathTaken, which uses lstat, and WriteUserFile, which writes a temporary file in the same folder and renames it over PATH. The rename replaces a link rather than writing through it, and a failure leaves PATH untouched. It returns Written, Exists or Failed with the system's reason. When replacing, it keeps a regular file's permissions and refuses a folder or an unwritable file. The export command and the snapshot row listing must switch to these. Tests should cover a FIFO refused at once, an oversize file, a dangling link reported as Exists without --force and replaced with it while its target stays unchanged, and preserved permissions.